Print jobs are moving onto a worker thread, and the print helpers are not ready for that. The hourglass pointer sets and restores the application's override cursor whenever an application exists. That is only right on the GUI thread. There is also no message for a job the user cancels part way. For PDF output it should say that no file was written. Otherwise it should say whether nothing was printed, or how many of the total sheets already went to the printer. Nor is there a way to report that the printer queue vanished while the job ran.

Today `HourglassCursor` calls `QGuiApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor whenever `qGuiApp` is non-null. Once a print job runs on a worker, those calls would come from a thread other than the GUI thread, and the override cursor must only be touched there. I want the constructor to decide once whether it runs on `qGuiApp->thread()` and record that in a const member. The destructor then restores only what was set, so the set and restore always pair up even if the object is destroyed somewhere odd. Checking the thread again in the destructor could unbalance that pairing. The header comment should say that on a worker no cursor is shown. Some other code, probably the dialog driving the worker, still needs a look to see whether it shows its own busy pointer instead.

`ReadyForJob` already checks a native printer with `QPrinterInfo::printerInfo(...).isNull()`. I want that check in a named helper, `PrinterGone`, so the same test can run again after a job finishes to catch a queue that disappeared mid-job. The helper returns false for non-native output, so PDF output never counts as gone. `ReadyForJob` keeps its own native-format branch, so its behaviour stays the same. A matching message text goes with it.

For cancellation I need text that depends on the output and on progress. PDF output says that no file was written. Otherwise, zero or fewer sheets sent says nothing was printed on the named printer. Any positive count states "after N of M sheets" and that those sheets were still sent. Tests should pin down each of those three branches. They should also check that the cursor count is untouched when the hourglass is constructed on a non-GUI thread, and that `PrinterGone` is false for PDF output.